The row-table functions (angle pattern, loss sweep, u-space, machining) take a separate row count next to the series. A caller can pass a count that disagrees with the series. Each table should make exactly the rows its series describes. An oversized series should be refused with an error that names the series.

Today angle_pattern_rows, sweep_rows, u_space_rows and machining_rows each take a Series plus an explicit count. In this benchmark the count is kPatternRows or kSweepRows, supplied alongside kAngles and kBeamwidths. In the dialogue the count comes back from dialogue.series. Two sources of truth for one number invite drift, so the tables should count their own rows from start, stop and step. The span overloads already work this way. Inclusive endpoints still need handling: 0 to 1 by 0.5 must give three rows ending at 1. A series longer than any table holds should raise InputError naming the series, rather than run on.

Dropping the count parameter means updating every caller. That covers this benchmark, the dialogue steps, and the tests against the dialogue listings and the span overloads. The benchmark still passes kPatternRows and kSweepRows to per_item_counter, and those should probably be checked against the series' own length. Tests should pin down the 0 to 1 by 0.5 case, a machining series 0 to 4 by 1, and refusal of a huge series with the right field.